In StringGrid::eventFilter, the comment on how the cell editor keeps its selection across a menu-bar focus change ends by saying that "a click places the cursor". What a click does is settled by the editor's mouse handling, so the comment should say that instead of promising a fixed outcome.

The filter sends the editor's mouse events to EditorMouseEvent first. It then tracks focus. On FocusOut it sets selectedAtFocusOut_ to true only when the editor's whole text is selected. On FocusIn, if that flag is set and the rest of the condition holds, the selection comes back, so typing after a keyboard menu command still replaces the value. The comment's last sentence claims a click places the cursor. The code here decides no such thing: a mouse press goes through EditorMouseEvent, and whatever that function does is what the user gets. I still need to read EditorMouseEvent and the rest of the FocusIn condition, probably a focus-reason check, to confirm they agree on what happens after a click.

The fix is to the comment only. It should point at EditorMouseEvent rather than describe behaviour that belongs to that function, so the two cannot drift apart again. Nothing in the logic changes, so no new test is needed. An existing test, if there is one, should still show that a keyboard menu command followed by typing replaces the whole value.